The deep renderer's test suite still checks how a finished deep picture is turned into RGBA pixels through a palette table, under the table, cycle and smooth colouring modes and a density factor. That colouring step is no longer something the deep renderer's tests should own: these tests should cover only what the deep renderer itself computes, such as counts, smooth values and reference reuse. The colouring checks should go from this suite so it stays focused, while colouring keeps its coverage wherever that responsibility now lives.

The DeepRenderer suite ends with a ColourPicture test. It builds a 256-entry table in which entry i is (i, 255 − i, 37i mod 256), and a one-row Deep_Picture with 1000 iterations and hand-picked counts and smooth values. It then runs Colour_Picture in each Colouring mode and compares every channel against the expected entry, linearly mixing the two neighbours for fractional positions with a tolerance of 1. It pins down several rules. Table clamps at 255. Cycle climbs from 0 to 255 and falls back from 254 to 1, so 300 maps to 210, 509 to 1 and 510 restarts at 0. Smooth interpolates across the top of the cycle. Density 2 doubles the position before the cycle is applied.

That is a test of palette mapping, not of the deep renderer. The other tests here, such as ReferenceReuse, work on the picture the renderer produces and stop before any colour is chosen. Coupling this suite to Colour_Picture and Colouring_Name keeps it tied to an interface that the surrounding work is probably moving or reshaping. So I am taking the whole test out rather than editing it to follow a new signature. Rewriting it in place would keep colouring tests in the wrong suite.

Deleting the test must not drop the behaviour it checked. Before I finish, I need to confirm that whatever now does colouring has tests for the same edge cases. Those are the clamp at entry 255, the reflection points of the cycle (256 → 254, 509 → 1, 510 → 0, 765 → 255), interpolation between 255 and 254 at 255.5, fractional smoothing at the cycle restart (510.25 → 0.25) and the density scaling. If no such coverage exists yet, it should be written next to the colouring code, with the same distinguishing table so mix-ups between entries or channels show up.

Other things need a look. With this test gone, the includes at the top of the file, probably the one for std::floor and std::min, and any colouring header, may no longer be used and can go. Nothing else in this test file should still refer to Colour_Picture or Colouring. The namespace closing and the ReferenceReuse test stay as they are.